The league tables, end-of-season and cup draw windows wait in real seconds before closing themselves. That stalls automated runs that play through a season start or the tables. These self-closing timers should follow an adjustable season pace, the way match pace already does. Tests should be able to set it to zero so the windows run through at once.

Today TclassificationDlg sets its timer straight to kTickMs and closes at kAutoCloseTicks, the tenth tick. TEndOfSeasonDlg does the same and closes at its eleventh tick. TsorteioDlg uses draw_.IntervalMs() while drawing and kClosingIntervalMs once finished. None of these intervals can be changed, so any test that passes through them waits out the full seconds. I'll add a season pace header next to the season dialogs, modelled on match_pace. It has a setter and a scaling helper. I'll wrap each of the four intervals in the helper. I scale the milliseconds, not the tick counts, so the closing logic stays as it is.

At pace zero the interval becomes 0 ms. The timer then fires on each event-loop pass, and the dialog still has to accept after its ticks. The file header comments need to mention the pacing. The two career tests should set the pace to 0 before seeding. A new test should check that the interval is 1000 at normal pace and 0 at pace zero. It should also run exec(), set the pace back to 100, and then check that exec() returned Accepted with Ticks() equal to kAutoCloseTicks.